In a time zone with daylight saving, the weather forecast can show the wrong dates when its three days span a clock change. On the 25-hour day of 1 November 2009 in New York, a forecast that starts on 31 October should read 31 October, 1 November and 2 November. Each forecast record must cover exactly one calendar day, with no day repeated or skipped, whatever the local zone.

The forecast reply gives only a start date in forecast_date, and each forecast_conditions element after it stands for the next day. The existing test for month and year ends expects crossing month and year boundaries to be handled. My guess is that the parser moves from one day to the next by adding a fixed number of seconds to a local time. On a 25-hour day that sum can still fall on the same date, so one date repeats. On a 23-hour day the same sum could skip a date. The sound fix is to step the calendar day itself, by bumping the day of the month and normalising, and not to add a duration. Moving the anchor time to midday would also hide the fault, but it leaves the code relying on the length of a day.

The test should fix the zone to America/New_York with TZ and tzset. It starts the forecast on 2009-10-31 with three records and expects "2009-10-31 2009-11-1 2009-11-2". It then restores the previous TZ so later tests do not pick up the zone. One gap: if TZ was unset before, the test sets it to an empty string rather than unsetting it. That behaves differently from an unset TZ, so I should call unsetenv in that case. A spring-forward case would be a good second test.